When a scripted session against the filter wheel controller goes wrong, all it tells the caller is that something failed. It does not say which command failed or why, and a failure during the device's own start looks the same as one from a later command. A mistyped command also counts as a failure even though nothing ran. I want the session to list each command that did not do what it was asked, with where it came from and the reason, and to list the start separately. A lab should also be able to state that a command must end with a particular refusal, with `expect RESULT COMMAND`, and have that refusal count as success.

Today the session keeps a single counter, `failures_`. A failed result code in `Result` increments it, so does an exception caught in `Run`, a unit refusing its settings, and `Mistake`. `Failed()` only reports whether that counter is nonzero. After a script, nobody can say which line broke or why. So I am replacing `Failed()` with `FailedCommands()`, a vector of strings of the form "where: command - why". Each command will remember the first reason it failed, in `failure_`. `Run` takes a snapshot of `failures_` before dispatching, and afterwards `NoteFailure` adds an entry if the count grew. `CountFailure` records a reason that was already printed, such as a result line. `Fail` prints the reason and then counts it. A mistake no longer counts, because it ran nothing.

`Start` is the awkward case. It can run on its own at session start, or inside a command that restarts the device. I am adding `running_` so that `Start` records "the start" only when no command is under way. Inside a command, the failure belongs to that command. `Start` likewise clears `failure_` only when it runs outside a command, so it does not wipe the reason of the command it is part of. For `expect`, I am adding `expecting_`, `expected_` and `expectedSeen_`. `Result` treats an exact match of the expected HRESULT as seen rather than failed. `Run` resets `expecting_` after every command so that it cannot leak into the next line. The `Expect` handler itself still needs writing, and it should fail the command if the expected result never appears. `Settling` is a separate new command that needs its declaration too.

Tests should pin down several things. A failing move yields exactly one entry, carrying its reason. A typo yields none. A failure at the session start is listed as "the start". Under `expect`, the matching refusal passes, and a missing or different result fails.